A particle resource's atlas entries, a window's edge parts and a 3D model's image can each name any resource, including one that is not an image, such as a plain file. Today such a name is accepted as if it were an image. For particles, validation even passes. The non-image resource also ends up held by something that expects an image. A non-image name should be treated like a missing one. Particle validation should report it, the slot should stay empty, and the resource should be released straight away. The result should be that holders only ever hold real images and nothing keeps references it should not.

Right now ResourceParticle's _compile asks the resource service for each name in m_atlasImageNames and pushes back whatever ResourceReference it gets. m_atlasImages and getAtlasImage are typed as ResourceReference. _isValid only checks hasResource with a null out-parameter, so it knows a name exists but not what type it is. ResourceWindow and ResourceModel3D do the same thing with getResource. A name that resolves to a ResourceFile gets compiled, referenced and kept as though it were an image. The cause is that nobody looks at the type once a name resolves.

My fix is to dynamic_cast the result of getResource to ResourceImage in all three places. When the cast fails on a non-null resource, I decrement it immediately, because getResource has already taken a reference on it. Then I fall into the existing "missing" path. For particles that path means logging an error that includes the resource's getType() and pushing a null slot, so the other slots keep their images. For the model and the window it means the existing "not found" error and failure. I could store the reference and let consumers check it later, but holding a non-image defeats the point. Changing m_atlasImages and getAtlasImage to ResourceImage also makes the invariant visible to callers, which means the header has to include ResourceImage instead of ResourceReference. The release loop also iterates ResourceImage pointers now. In ResourceParticle::_isValid I pass an out-pointer to hasResource and refuse a non-image, so validation agrees with what compile will do.

Edge cases to keep in mind. A null resource service still leaves slots empty. A missing name still yields null with no extra release. The decrement has to happen before returning so nothing leaks.

For the particle test, I add a ResourceFile "Notes" and a particle "Mixed" whose atlas has Spark at index 0 and Notes at index 1. After incrementReference I expect the _compile error text, a count of 2, Spark in slot 0 and null in slot 1, and a reference count of 0 on Notes. After decrement, Spark should also be back at 0. I also add Mixed to the _isValid failure cases with the "can't get image resource 'Notes'" message. The window and model tests get matching cases to show that Notes is given back.